Importing a short product file can still leave the import progress window behind: it may show itself after the import, even next to or after the summary message. Only imports longer than the threshold should show progress, and the window should be gone before the summary message appears.

Today importProducts always builds an ImportProgressWindow on the stack. For short files the constructor returns early without showing it, but it has already called setMinimumDuration(0). So QProgressDialog's own timer is probably still armed and can pop up an empty window once events run, for example while the summary message is open. Hiding the window does not destroy it either. I would rather not fight QProgressDialog's internal show logic with more flags. Instead the caller builds the window only when lineCount exceeds LongImportLines and holds it in a unique_ptr. The window then shows itself at once, and the constructor drops the shown_ guard and the minimum-duration call. The line callback has to allow for a null window. Resetting the pointer before dialogs().message destroys the window, so it cannot linger or hold back the message.

Inside the window, sinceShown_ becomes sinceRefresh_. It throttles refreshes to RefreshEveryMs, except that the final line always refreshes. The test becomes data-driven. A 10-line file must show no window, even after a short wait. A LongImportLines+1 file must show exactly one "Import products" window, ending on "Line 20,001 of 20,001". Because the window is now destroyed rather than hidden, the event filter should record the label on every event, not only on Hide.